Saving a folder full of small pictures is still slower than it needs to be. Every output file is opened and its write started on its own, which sends the disk one request per file. The durability guarantees must stay exactly as they are: after a power cut every output is whole or absent, each file's own write failure is still reported, and the count covers only confirmed files. Small outputs should reach the disk together instead.

Today Save opens every hidden file right after it is written and calls sync_file_range with SYNC_FILE_RANGE_WRITE on it. So every picture gets its own descriptor and its own write request. Commit then waits for each file's write, syncs the file system once, renames the files and syncs the folder. A group closes at 128 files or after 500 ms. For small files the per-file write start is the cost: the disk takes them one request at a time. My plan is to stat the hidden file and open it early only when it is large, at least 256 KiB. Those are worth starting at once and keeping a descriptor for, so the descriptor hears of a failed write. Small files keep fd at -1, and Commit calls syncfs first so one pass writes them together.

The per-file check in Commit still has to run after syncfs. A failed write the kernel has not reported yet is reported to a descriptor opened after it, so small files get opened just for that wait. I count held descriptors in a new held_ member and close a group when it reaches 128 held. The file limit rises to 4096, so age becomes the usual trigger. The destructor must skip fd -1. Tests should fail one file's sync_file_range wait in a folder and check that only that file is dropped from the count and left unrenamed.